Service installation events (type 78) never reach the system event log. Their row in the stream writer table still points to a "not built" stub, so these events are dropped. Installing a service is a common persistence step, so we need a proper log line for it. The line should carry the service name, command line, type, start mode and run-as account. It should also carry the installing user, the remote host and client IP, and whether the account is local.

Today the kStreamWriters table maps 78 to NotBuiltStreamWriter<kServiceInstall> with the flag false. The neighbouring kinds already have real writers: password reset at 77, account change at 79 and login attempt at 84. I'll write a real writer in the same style as WriteWmiLoginAttemptLine. It fills StreamFields with sub-kind "10" and hands them to ComposeStreamLine with WmiTimes, which avoids a custom composer. The command line, remote host and IP go through Escaped, because they can contain separators. The test uses "-a;b" to check that ';' becomes %3B and gets the [ESC] marker. The service name and account are converted to UTF-8 as they are. The installing user goes through PlainUserName. Field 16 is new and used only by this line, holding IsAccountLocal as "1" or "0". It deserves a comment.

The writer needs a declaration in the header, and the kServiceInstall constant goes away. The event base needs getters for the service fields, and the test staging struct needs matching values. The test should compare the full expected line for 78, looping over accountLocal true and false. That way field 16 and the escaping are both pinned down.